The command table mixes typed commands with rows that have no name and are chosen only by id: accelerator keys and the popup menu's clear-screen item. It also routes all WM_COMMAND handling. Key-only actions have to take a dummy string argument as a result. The table should hold only typed commands, and the key and menu handling should live with the keyboard code.

Today kCommands ends with a run of nullptr-named rows for IDM_CLEAR and the accelerators, ahead of the "/" end marker. RunMenuCommand in the commands module searches history items and then this table. Because every row shares the Command signature, ClearInputLine in the keys module takes an unused const char*, and the commands module has to include keys.h. I want to move the nameless rows into the keys module as their own id-to-action table of no-argument functions, together with ClearScreen and RunMenuCommand. The commands module then only needs to answer "run the typed command with this id" for the rows that carry a popup item id, such as exit (IDM_QUIT).

So the commands header drops RunMenuCommand and declares RunCommandById instead. The keys header takes over the RunMenuCommand declaration, and its callers probably need their includes checked. ClearInputLine loses its parameter. The PrintValue calls change to the new kPrint constants. Id 0 must never match, because many typed rows use 0, so RunMenuCommand has to guard against it before asking RunCommandById. Tests should pin three things: each accelerator id runs its action, a history item still shows the hidden window, and an unknown id or 0 returns false.